In the tree list, the header panel's state is mixed into the control's shared input state. Its pressed band and column, their pushed looks, the corner button look and the column or band sizing line all sit next to the row-press and keyboard fields. That makes the input state harder to follow and ties the header's gestures to row handling. The header panel should own its own press, pushed-look and sizing state. The shared input state should keep only the gesture in progress and what a row press found, with no change in behaviour.

Today TdxTreeListInput holds everything: LastHit and PressPoint, the row-press fields (PressedNode, DragNode, DeferredSelect, CtrlPress, EditorPending), TimerDirection, and also PressedBand/BandPushed, PressedColumn/ColumnPushed, CornerPushed and the whole sizing group (SizingTarget, SizingStart, SizingMin, SizingMax, SizingLine, SizingLineShown). The header fields only matter while a header gesture runs. I'm taking them out of this struct so the header panel keeps them itself. The one gesture in progress stays shared, because the mouse, the keyboard and the header must still exclude each other. I'm not splitting the struct into mouse and keyboard halves. The single gesture field is what serialises them, so it has to stay in one place.

The header-side state probably needs the same defaults it has now: -1 for the pressed band, pressed column and sizing target, false for the pushed flags and the shown line, and 0 for the sizing numbers. Every reader and writer, probably in dxTLMouse.cpp and the header painting code, has to be pointed at the new owner. Cancelling a gesture, for example on lost capture, must still reset the pushed looks and hide the sizing line. That path needs a careful look so the header is cleared even though this struct no longer holds its state. Tests should pin down two things: a pushed column or band look shows only while the pointer is over it, and sizing limits and line drawing behave as before, including after capture is lost mid-size.